When the command-line tool creates a macro in one run and sets its events in a later run, the macro with no events is dropped on the first save, so there is nothing left to give events to. The tool's saves should keep macros without events as long as every macro with events still fits in mac.dct. The program's own saves should stay as they are.

Today SaveMacros walks MacroList and fills slots up to kMaxMacros. It skips any record whose Id is 0 or whose first event key is 0, so a macro that has no events yet never reaches the file. That fits the program, which builds a macro and its events in one session. It does not fit the command-line tool, which splits the two steps across separate runs. I'll give SaveMacros a parameter that picks the behaviour, with a default that keeps the current one, so existing callers don't change. With the tool's option, empty macros are kept only when the count of macros with nonzero Id is at most kMaxMacros. Otherwise the save falls back to the program's rule, so an empty macro can never push out one with events. I prefer this whole-list check to keeping empty macros until the slots run out, because that per-slot approach would let early empty macros take slots that later macros with events need.

The command-line save paths probably need to pass the new option, and that still needs a look. The test fills 50 macros with the second one empty, saves, and expects it back with a zero key. It then adds a 51st macro and expects the empty one to be gone and macro 51 to be last.